The build of the word index writes three files, but the closing message names only the word file and the lexicon file. A maker who copies just those two beside the e-book ends up with an index that does not work. The message should name all three files and say plainly that they belong together and must all be copied beside the e-book.

The "words were left out" warning is also wrong: it counts every occurrence of a word it cannot encode, and counts the same word again when it appears capitalised. It should count distinct words.

Today the build report is filled from the word-file and lexicon-file paths, then the timing and totals. The maker sees two canonical paths and nothing else, though the index also depends on the signature file. I am putting that file's canonical path into the sentence and adding a short instruction that the three files go together and must be copied beside the e-book. The message text probably needs a third placeholder before the timing part. Every use of it has to pass the signature path, and so does any other test that checks the wording. I keep canonical paths for all three so the test can compare them exactly.

The left-out warning now counts each occurrence the builder meets. In the test, one Russian word appears twice, so it reports three. The message speaks of words, so it should count distinct ones, and case must not split them. A capitalised form is the same word to a reader and most likely to the index too. The count should fold case the same way the index folds words, so the warning never disagrees with what gets indexed. I am not counting spellings as written, since that would still split the capitalised form from the lower-case one.

For the test, I change the second note so its repeated word starts with a capital letter. The expected count becomes 2: the repeated word once, plus the other Russian word. The one-letter word is too short to be indexed anyway, and the English word encodes in code page 1252, so neither belongs in the count. The first test pins the exact full build text with all three paths. The second pins the new count at the start of the combined message.

The combined message with three long paths is much longer than before. The message box has to show it whole, or scroll it, and not clip it. That is handled together with this change in the dialog and its own test, which uses the new four-argument form of the build text.